The icon button works out its monitor DPI with its own private copy of the lookup that forms already use. The two copies differ slightly and can drift apart. Controls and forms should get their DPI from one shared place, with the same fallback to the screen and to 96, so that scaling stays consistent.

In this file, TIconButton::Create sets FDpi from a local DpiOf helper. That helper looks up GetDpiForWindow in user32 once. If the function or the window is missing, or the call returns zero, it reads LOGPIXELSY from a screen DC through a WindowDC wrapper, and as a last resort it returns 96. WindowDpi in the form code does the same thing, except that it calls GetDC and ReleaseDC directly and is declared in the form header. Two copies of the same logic is the problem. My options are to include the form header here or to move WindowDpi down into the general system utilities next to AppendAnsiCodePage. A button has no business depending on Form, so I move it.

Create then calls WindowDpi(parent). The fallbacks stay as they are: a null parent still gives the screen DPI, and 96 is returned when everything else fails. The form code and any other callers will need their includes checked now that the declaration has moved, and WindowDC may no longer be used in this file. A test should create a button under a real parent and under null, and confirm that FDpi is the window's DPI in the first case and nonzero in the second.